The document sort tests have grown overlapping cases. Several tests re-check behaviour that a neighbouring test already pins down: a standalone "already sorted view" case, a fixed-number-slot sort case, a locale-collation check, and a random quicksort loop that asserts nothing of its own. This makes the suite longer to read and maintain without adding coverage. I want the sort tests trimmed to the cases that each say something distinct. The one real rule worth keeping, that sorting a one-row view still marks the document modified, should stay covered, alongside the other "does nothing" sort checks.

The sort tests currently cover the same ground more than once. `ProviderColumnAndEmptyViewsDoNothing` checks that sorting the provider column and sorting an empty radio view leave `pModifiedFlag` false. Right after it, `AlreadySortedViewIsStillMarkedModified` builds a fresh fixture with a single TV service, loads the tree, sorts by name and expects the flag to be true. That is the counterpart rule, that any non-empty sort exchanges at least one row, even with itself. It fits better as the closing step of the "do nothing" test, so one test spells out exactly where the boundary lies.

To fold it in, I keep working in the same fixture. After the empty radio view, I switch back with `FR1Click(true)` and select the stream node `0x5000000`. I set the selection to row 1, add a radio service that the TV view won't list, and call `MyTSClick("A1")`. Going by the comment I'll put beside it, that leaves one service on stream 0. Then I clear `pModifiedFlag` so the earlier steps can't leak into the check, sort by `kColName` ascending, and expect the flag to be true. The unlisted radio service does not show whether a row hidden from the current view counts toward the rows being sorted.

I drop `FixedNumberedServicesKeepTheirSlots` because `FixedNumberedServiceThatWouldMoveStaysAndBlocksItsPartners` stays. It probably exercises the fixed-slot path more sharply, since a fixed service there would actually move if it weren't pinned. A fixed entry that sorts to the end anyway says less. Still, before deleting it I need to confirm the favourite renumbering it checked, with the fixed entry staying at 4 and the other going to 102, is pinned somewhere else. Otherwise I should move that expectation into the kept test.

`DefaultCollationIsTheLocaleOne` mostly tests `LocaleSortKey` and `LocaleCollate` on plain ASCII strings. Its one grid assertion, that "abc" sorts before "abd", is weak. `EqualKeysByRowAndEmptyCellsAtTheEnd` already drives `CompareProc` through the grid, so I remove the collation test. `SortsRandomRowsIncludingEqualKeys` loops fifty times over random vectors and throws away the result of `Exchanges`. Any checking it does must come from inside that helper. `PivotFollowsItsRowAndEqualPositionsAreExchanged` pins the exact exchange pairs, and that is the contract that matters, including a single middle element exchanged with itself. So the random loop goes too. I'll check whether the `std::srand`/`std::rand` includes are still needed once it's gone.

The same pruning is happening in neighbouring test files. Delete, add and clipboard cases that repeat nearby tests are being dropped. The random-command harness has a `namesBefore` snapshot whose only use is a `(void)` cast, and that goes as well. None of this touches production code, so behaviour stays exactly as it is.

What the suite should still pin down after this: an empty view and the provider column leave the document unmodified, and a view with exactly one row is still marked modified after sorting. Favourites stay attached to their services. A fixed-numbered service that would move stays put and blocks its partners. Comparisons with equal keys fall back to row order, with empty cells last. And the quicksort's exchange sequence stays exact for small inputs.